Building with stricter conversion warnings flags the caption row layout: paragraph lengths and offsets, which Qt counts as qsizetype, get squeezed into int. The wanted outcome is a warning-free build that still lays out caption rows exactly as it does today.

In appendRows, the end of each row is computed with a ternary that mixes starts[i + 1] and paragraph.size(). Since size() returns qsizetype, the whole expression is qsizetype, and storing it in a const int narrows it. The rowFits lambda also takes int from and to, even though it only passes them, and their difference, on to QString::mid, which itself takes qsizetype. I could silence these warnings with static_cast<int>, as the ICU call elsewhere has to because ICU counts in 32 bits. Here, though, nothing forces int, so I would rather widen to qsizetype. Widening never loses a value, and it matches what mid expects.

Callers that pass int offsets into rowFits still work unchanged, because int converts to qsizetype without loss. The difference end - starts[i] is now computed in qsizetype, which is what mid wants. starts is probably still a vector of int, so I should check whether any other int arithmetic nearby mixes with size(). Behaviour should not change at all. The existing row-layout and phrase-break tests need to keep passing, and the file should compile cleanly under the stricter warnings.